Two decisions in the playback engine cannot be tested: whether an instant rate change event is the one we last asked for or a stale one to drop, and which streaming threads get a lower priority than the window (everything except the sound card's). Both sit inline in GStreamer callbacks. They should follow the same unit-tested rules as the other engine decisions, so that regressions in either are caught.

Right now the pad probe in gateInstantRate drops an GST_EVENT_INSTANT_RATE_CHANGE whenever its seqnum differs from the atomic holding the change we last requested. The bus sync handler lowers the priority of a thread on GST_STREAM_STATUS_TYPE_ENTER unless the owner's factory class contains both "Sink" and "Audio". Both rules are buried in callbacks that need a live pipeline, so nothing checks them. I'll move them next to instantChange in EngineRules as takesInstantChange(change, current) and runsBehindWindow(klass), and have the callbacks call them. I'm keeping the same strstr test for the class string, which needs <cstring> there.

For the instant change, I'll make a current value of 0 mean that nothing is being waited for, for example after a flushing seek. The match then needs current != 0 and change == current. The only new effect is that an event carrying seqnum 0 is now dropped while current is 0. The tests should cover an exact match being taken, an older re-sent seqnum being refused, and anything being refused while current is 0. For the class rule, the tests should show that a video decoder, a demuxer, a generic sink and a null class all go behind the window, while "Sink/Audio" and "Sink/Audio/Bin" do not. The null case matters because the owner or its factory can be missing.